The frame encoder keeps its own float copy of every part's two codebooks. The stream setup already holds float copies of the same books, so each encoder duplicates that memory. Every search site also builds its codebook pair by hand, in the main VQ and again in the peak VQ. I want the encoder to search the setup's books directly, with one place that describes a book for a search.

Right now the constructor copies `p.codebook[b]` into `books_[k][b]`, sized 64 × `codebookStride`, and then transposes that copy into `columns_`. `QuantizeMain` and `QuantizePeaks` each build two `Codebook` values from `books_` and `columns_` with `codebookStride` and the first and second bit counts. The setup already offers `paddedBook[b]` and `paddedStride`. So `books_` is a second copy of data the encoder can simply borrow. The two hand-built `Codebook` pairs are also a place where a wrong stride or part index could slip in unnoticed.

I'll remove `books_` and keep only `columns_`. It gets sized from `paddedBook[b].size()` and transposed from `paddedBook[b]` using `paddedStride`. I'll add a const `BookOf(part, b, pair)` that returns a `Codebook` over `paddedBook[b]`, the matching `columns_`, `paddedStride`, and `FirstBits` or `SecondBits` chosen by `b`. Both search sites will call it, and the peak path will pass `kPeakPart`. I'm keeping the transposed copy because it is a different layout that the searches need.

One thing still needs checking: that the padded book's rows match the unpadded ones wherever the search reads them. A test should confirm that main and peak VQ choices and errors are the same as before on a few streams.